The Windows and POSIX implementation files each carry identical code: the move constructor and move assignment of the input channel, the move assignment of the output channel, and the routine that starts a tool from a command line. Keeping duplicate copies in step is error-prone. Each piece should exist once, shared by both systems, with unchanged behaviour.

Here the Windows file defines TCanalEntrada's move constructor and move assignment, plus TCanalSaida's move assignment. The POSIX file has the same text. None of these bodies touch anything system-specific. They copy FNativo (and FProprio for input), reset the source to -1 (and false), and call Fechar first when assigning over a live object. Only Fechar differs: CloseHandle on one side, close on the other. So the move operations can live in one shared place and dispatch through Fechar. I take them out of this file and put them there once, probably next to the shared channel code or in the header. IniciarLinhaFerramenta is the same case; only its "not found" code differs per system. It moves into the shared process source and asks the system for that code.

The details to keep are the self-assignment guard, closing the target before taking over, and transferring the ownership flag so a borrowed handle like the one from EntradaPadrao is never closed. A test should check that a moved-from channel holds -1 and closes nothing. It should also check that move assignment releases an owned handle and that self-move leaves the handle intact. I still need to confirm TCanalSaida's move constructor is already defined once somewhere.